The program now has a practice window. There a student enters their own answer to a counting problem, and the window diagnoses it: right, wrong arithmetic, a named error such as order or repetition, not recognised, or refused. The help files, in Italian, English and French, carry worked examples of this feedback. Nothing checks those examples against what the program actually says. A help page could show the wrong count, the wrong verdict, or a heading in the wrong wording or language, and no test would notice. The help's practice examples should be verified against the real diagnosis, in every language the help comes in.

The help-content test already holds written examples to account in other areas. Tree examples must count as the tree does. Guide problems must be the program's problems. Every help file must list the guide's problems. Each of these follows the same pattern: a row in the help HTML carries data attributes, `markedInFile` collects those rows per file, and a data-driven test checks the attributes against the program and the row's visible text. The practice window is new, and its help pages will show example answers with their feedback, but nothing ties those rows to `Practice::diagnose`. I want one more test of the same shape.

The markup I'll ask the help to use is a row with `data-practice-model`, `data-practice-n` and `data-practice-k`, or with `data-practice-word` for the anagrams of a word. The row also carries `data-practice-answer`, `data-practice-verdict` and `data-practice-count`. Rows are found by the answer attribute, since every example has one. The data function reads each of these into its own column. It adds the simplified shown text with blanks turned into spaces, plus the file's language. I'll call `qFatal` when a file has fewer than five examples, so that a file which loses or never gains its practice examples fails loudly instead of passing with no rows.

The test function builds the exercise. It uses `makeWordExercise` when a word is given and `makeExercise` with the model, n and k otherwise, and it requires that the exercise exists. It then compares the exercise's count, as a decimal string, with the declared count. The row must show that count written the language's way, which `readersDigits` supplies, and it must show the answer itself. Next the answer goes through `readAnswer`. If the answer doesn't parse, the verdict is "refused". Otherwise the diagnosis verdict maps to "right", "wrong-arithmetic" or "not-recognised". For a wrong model, the verdict is the error keys from `errorKey`, joined by "+", which lets an answer carrying two errors be pinned down exactly, not just as some error.

The verdict's wording is the other thing worth checking. I'll keep a small map in the file from each key to its heading in Italian, English and French, indexed by the file's language. The map covers order, repetition, the combined order-and-repetition, alike, swapped, incomplete, off-by-one, no-model, wrong-arithmetic and not-recognised. For every "+"-separated key of the verdict that has a heading, the shown row must contain it. "right" and "refused" have no heading in the map, so they check only the verdict. I considered reading the headings from the program's text tables instead. But the test's point is to hold the help to the words the user sees, and a hand-kept table catches a renamed heading on either side. The file includes `<map>` for this.

Edge cases need care. French headings carry accents, so I build them with `QString::fromUtf8`. An answer that fails to read must not reach `diagnose`, hence the `ok()` guard. Word exercises ignore model, n and k, which read as 0 when absent. The answer is matched literally in the shown text, so the help must write it exactly as typed.

Alongside this, the main frame gets the practice window as a menu entry on F4 and passes the guide's cases to it through `checkAnswerOf` and `checkAnswerOfLetters`. The guide's tests shift accordingly, with a new "checkAnswer" stop in the tab order and the menu items looked up by name. Those changes belong to other files, though.